When an animation's z-index is out of range, the clamping warning prints a large value in scientific notation, for example "1e+08" where the author wrote 100000000. The warning should show the number in full so it matches the source and reads clearly.

ZIndexesAreClampedIntoTheirRange expects exactly two log entries. One says 'sky' (anim) has a PropertyZIndex of 1e+08 that is outside 0..1000, so 1000 is used. The other says 'floor' has -7, so 0 is used. The "1e+08" comes from a float-style formatting of the property value. I am moving z-index, frame-number and size reads onto a shared checked reader, CheckedNumber::readInt with named limits. TextureManager and UIPlane already call it. Once the drawing cache's warning goes through that same path, I expect an integral value to print as a plain whole number, probably "100000000". The -7 text should stay as it is.

The test should keep pinning the full message text for both entries, the log count of two, sky landing on DrawingCache::MaxRenderStage, and floor falling back to render stage 2. The UIPlane header says infinity and NaN are also clamped. Whether the drawing cache logs those cases the same way still needs a look before I add cases for them here.